The media player gives up too easily on good files and can still hang. A local file whose medium has answered is abandoned after 5 s without back-end progress, so a valid file on a busy machine can be reported as unplayable. The file checks run on the window's thread, so a sleeping disk or share can freeze the window. A medium that stops delivering bytes mid-playback is not reported at all. The player should wait as long as a valid file needs and never block the window. It should give up only on a medium that delivers no bytes for 30 s, and report a mid-playback stall as waiting, then play on when the medium answers.

Today `OpeningTimes` records `mediumAnswered`, the moment a `MediumProbe` read of the file's first bytes returned on its own thread. `OpeningGivesUp` allows 30 s without progress for an address or for a file whose medium has not answered. Once the medium has answered, it allows only 5 s without back-end progress, counted from the later of the answer and the last progress. That 5 s rule assumes the back end goes silent on damaged files, but it is the back end that reports media it cannot play. So the rule mostly catches valid files that are slow to open. The probe also tells me nothing after the first bytes. And the check for a missing or irregular file runs synchronously in `Open`, on the window's thread.

Rather than tuning the probe, I want the control to read the local file through a feed of its own. The feed checks, opens and reads on its own thread and hands bytes to the back end. Then I know exactly when the back end is waiting on the medium, and that replaces the one-shot "answered" flag. `OpeningTimes` gets `waitingSince`: the time since which the opening has waited on the file's checks or bytes, or nothing while it is not waiting. A local file is given up after 30 s of such waiting, and an address keeps its 30 s without progress. A new `MediumStalls` uses the same waiting time while the file plays. The probe and its `<memory>` and `<string>` includes go. The control needs a feed, a periodic watch in place of `CheckOpening`, and a stall state shown as waiting. Dropping the player must abandon the feed first, so pending reads end as at end of file and never hold the back end.

For tests, the preload shim should be able to make reads never return, start slow reads at a given offset, and delay stat-like calls. A test should pin four cases. Slow checks or slow first reads under 30 s still play. A file that never answers is given up after 30 s. A stall mid-file reports waiting and then resumes. Closing during a hung read returns promptly.